On the general tab, a port setting typed into a port row's box that is not a number for its field is dropped without a word. For example, a baud rate of "48OO" or data bits of "abc". The record keeps its old value, and Apply goes on saving as if nothing was wrong. The user should be told which rows and values were refused, and Apply should write nothing until they are fixed.

At present, TakePorts reads each edited port box. It takes a baud rate only when Digits accepts it and it is above zero, and does the same for data and stop bits with a limit of 9. The parity is the upper-cased first character of any non-empty text. Anything else simply leaves the record's value, so the user gets no sign of the mistake and SaveIniFiles writes the old value. I'll keep a refused_ list on the form. UpdateRec clears it first, then TakePorts adds a line per refused field, like "COM 1: Bps / baud «48OO»", using the row number and the column heading. At the end, UpdateRec shows one message with lpValueRefused and every line. An empty text is refused too, and so is a parity whose first character is not a letter.

SaveIniFiles returns false when refused_ is not empty, so nothing is written and Apply stays enabled. Values that were accepted, such as the parity, still go into the record. Tests should pin down the exact message text when switching tabs, and that after a refusal at Apply the file is unchanged. They should also check that the next Apply saves once the value is fixed.